When the disk is full, the configuration windows do not fail cleanly. This covers changing a price, saving the agency number, setting the first password and rewriting an old configuration. Each of these should return failure and show the usual error with number 61 and "Disque plein". None should claim the change was "accepté", "autorisé", "créés" or "modifié". Kestrova.Cfg must stay byte-for-byte as it was, and no stray Facturat.Lex, Ramq.Chk or Kestrova.Cfg.ancien may be left behind. Today a full disk can leave a user with a damaged configuration and a success message.

Four actions write configuration data. These are `Initialisation::changerPrix`, `Initialisation::enregistrerAgence`, `motdepasse::Porte::connexion` on a first password, and `correction::Reecrire`. I need to check how each one writes. My guess is that at least some of them write straight into the target file, or produce a side file such as a backup, a password check file or a billing file, without checking whether the write, flush or close succeeded. They then report success through the `PortDialogue`. On a full disk that can leave a truncated Kestrova.Cfg or an empty side file, followed by a confirmation message.

One option is to check free space before writing. I don't want that, because it is never exact and it can change between the check and the write. I would rather make every write report its own failure. That means writing to a temporary file, checking the result of the write and of the commit, and only then replacing the target. On any failure, remove whatever partial file was produced and raise the standard error dialogue with number 61 and the "Disque plein : " text. The action must return false before any success message is shown. The order matters here. The backup `.ancien` written by the correction path, and the Facturat.Lex and Ramq.Chk files, must not survive a failed run. Otherwise the next launch may take them for valid state.

The test has to be built carefully. The default configuration should be created while the small disk still has room, and the bytes of Kestrova.Cfg captured at that point. Only then should the free space drop to zero. Each case runs with scripted dialogues that answer Annuler, so that any retry prompt ends. Each case should check the false return value, the exact "Erreur numéro: 61\nDisque plein : " sequence in the dialogue summary, and the absence of every success word. It should also check that the configuration bytes are unchanged and that none of the three side files exist.

Checking the files after every case also shows that a failed action leaves nothing behind that would disturb the next one. The test needs a real small filesystem, so it is guarded by the macro that skips it when such a disk cannot be created. Running the four actions in one loop with a `SCOPED_TRACE` keeps any failure tied to the case that caused it.